The income/expense entry takes its kind as a bare integer, where 1 means income and anything else falls through to expense. Callers can pass any number, and the meaning of 1 and 2 has to be remembered at every call. The kind should be a named, typed value in the header and in its users, so that wrong values are caught at compile time. Behaviour and stored data must stay the same.

Today `title`, `defaultName`, `memoPresets`, `namePresets`, `accountSlot` and `OpenNew` all take an `int kind` and test `kind == 1`. Any other value, including a bogus 0 or 3, silently picks the expense branch. The same magic number shows up in the implementation: the constructor sets `m_kind = 1`, `OpenEdit` normalises `m_kind` to 1 or 2, and `Post` flips the sign of the tracked total unless `m_kind == 1`. I'll switch all of these to `BusinessKind` and compare against `BusinessKind::Income`. The slot mapping stays the same, with income on 0 and expense on 1.

The database still stores the kind as an integer. Tests that read it back, or loop over 1 and 2 and use `3 - kind` for the other kind, should convert through `businessKindFromStored` rather than cast. `m_kind` in `BatchEntry` has to be the enum too, since `e.kind()` is compared to `BusinessKind::Expense`. `TFinaBatchForm::OpenNew` probably needs the same signature change. The tests should pin down that each kind still gives the same title, default name, preset keys and account slot, that editing an expense reports `Expense`, and that the stored kind column still holds 1 or 2.